The main menu has no way to reach saved replays. I want a replays button next to the existing options button, also reachable from a gamepad. Its bound key should be labelled with the controller badge "PAD LT", the way other shortcuts already show their pad badge.

Right now renderMenu draws optionsButton and then the menuButtons list, so nothing offers replays. I'll add a drawButton call for replaysButton right after optionsButton. The new button will probably use the Panel look, and that case has a problem: it draws the label at a hard-coded x of 720 instead of relative to the rect. That only worked while the options button was the single panel button sitting at that spot. A second panel would get its text drawn over the first. Changing it to r.x + 10 ties the label to each button's own rect. I still need to check that options ends up where it was before.

The replays shortcut is F4, so padBadge needs a case that maps SDL_SCANCODE_F4 to "PAD LT". Otherwise it falls through to the default empty string and no badge shows. Elsewhere I still have to define replaysButton and its layout rect, and route the F4 and gamepad LT input to the replay screen. A test should check that padBadge returns "PAD LT" for F4, and that two panel buttons at different x positions each draw their label inside their own rect.